The calculator's compiled module carries all of the Class List code, even though most visitors never open that view, so it is larger than it needs to be. It should hold only the calculator's calls, with the Class List's calls loaded only when that view opens.

Right now this one source file exports everything: the age calls like tempello_describe, and also the Class List entry points, from tempello_class_list_input through tempello_encoding_notice. Because of that, every build of the file pulls in the Class List's parsing and encoding support. The calculator page pays for code it only needs when the Class List view opens. The page probably already compiles a second module on demand for that view, but it can only do so cleanly if the calculator build is able to leave those calls out.

I'd rather not split the file into two sources, since these functions share helpers like reply, words and classListInput. Instead I'll put one preprocessor guard around the whole Class List block, TEMPELLO_CALCULATOR_ONLY. The calculator build defines it, and the libcsv build does not. Everything above the guard stays in both modules.

Other things still need checking. The build scripts must pass the define for the calculator target and drop the Class List exports from its export list. Any helpers used only inside the guarded block will probably then be unused in the calculator build and may cause warnings. A test should build both variants and confirm two things: the calculator module lacks tempello_class_list_input and tempello_encoding_notice, and the libcsv module still has them and works.